The separations palette does not work yet. Its window opens from the nib and hides when closed, but it only records the calls made on it and keeps a pointer to the panel. It shows nothing of the active sheet window's separations and does not resize to suit them. Ink refreshes, density updates, information mode and drags never reach any content. The palette should be a real floating window, one for the whole program. It should show the sheet panel of the sheet window activated last, take its size limits from that panel and send drags inside it to the panel. Closing it should only hide it.

Today the separations window is a placeholder palette. It is built from the "Separation Palette" window in the MKRX_Resources nib. SwitchToPanel and RemovePanel only store or clear m_Panel, and ArrangePanels, RefreshDefaultInks, SetInfoModeEnabled and RefreshInkDensities only write entries to the placeholder log. The palette manager and the sheet windows already call these, so the callers are in place. What is missing is the window itself.

I'll base it on PPXA::Window. I'll add PPx doers for minimum size, maximum size and resize completion, so the window asks the current panel for its limits and lays out again after a resize. The content goes in a nib-loaded user pane (a PPXA::NibView over PPx::UserPane). Switching panels then puts the panel's view in that pane rather than rebuilding the window. DoWindowClose has to hide the window and keep the object, because the palette manager makes it once and hands it out afterwards. The four forwarding calls become real methods that pass on to the current panel. When no panel is shown they do nothing. I'm renaming ArrangePanels' flag to frontFirst, because that describes what it controls better than "animate". Construction moves into the source file, split into InitWindow and InstallHandlersOnWindow, and there is now a destructor.

Drags need window-level tracking and receive handlers. The Drag Manager layer now offers InstallTrackingHandler and InstallReceiveHandler per window, and it refuses a null window. So I install both handlers as static functions with `this` as the refCon, on this window only. The destructor removes them again, so a handler is never called with a dead refCon. The handlers must cope with no panel being shown: tracking does nothing, and receive returns dragNotAcceptedErr. That way TrackDrag's answer is correct.

The size limits need care too. With no panel shown, the min and max queries should leave the defaults alone and not divide by or take sizes from a null panel. RemovePanel must still forget only the panel that is shown. A sheet window closing while another's panel is up must not clear the palette. Resetting a sheet runs remove, set view, switch. So the palette must show the rebuilt panel straight away, and its embedded view has to be detached before the old panel's views go away.

The tests lose the placeholder log, so they have to check real effects. Four are already written. The ink command reaches every sheet window: each sheet's first separation gets a newer timestamp. The densitometer command turns the first row's info mode on, and the other tools turn it off. After ResetSheet, the palette's GetPanel is the window's new sheet panel. The nib check must now list the Separation Panel, Surface Panel and Version Panel windows, because the panels load their own nibs. A drag test through the window handlers would also be worth adding, to pin down the enter/in/leave order and that a drop reaches the panel.